The struct handed to the movie module's open call is named VmMovieSpec, and "spec" is used loosely across the codebase for unrelated things, such as a test helper holding TGA header fields. The name does not say that it is the caller's request for a movie to be written. It should be renamed across the interface, the module and its caller so it reads clearly.

The header declares a plain struct that the caller fills with the file, size, frame time, codec, quality, preset and sound settings. VmMovieModule::open takes a pointer to it, and the addSound comment refers back to "the spec's channels". The module's MovieWriter takes the same struct in its constructor, in OpenVideo and in OpenSound, and the caller's Work::Open passes the struct straight through. The name "spec" suggests a format or standard rather than one call's settings, and it collides with other uses such as the TGA test helper. I am renaming it VmMovieRequest and the parameter to request, since the struct is read only during the call. I am not adding a typedef for the old name, because every user belongs to the project.

The field order and layout stay exactly the same, so the module ABI and kFfmpegMovieAbi do not change, and there is no need to bump the version. The aggregate initializer in CompressedMovie only needs re-indenting. The writer's validation condition gets rewrapped, but its logic stays the same. I will give the test helper TgaSpec a descriptive name too, TgaHeaderFields. Nothing changes in behaviour, so I expect the existing tests to pass unchanged once everything compiles.